Pasting a very long block of lines, or opening a day with tens of thousands of rows, freezes the outline. Row growth rides on the frame callback, which fires too early, so the loop never yields to input and keys typed meanwhile wait. Long work should go in small parts a frame apart, so the window stays responsive while everything still lands.

Today the state grows its row limit through afterFrame: after a build that shows fewer rows than the day has, it raises the limit and asks the port to rebuild. afterFrame fires after the next paint, or on the fallback timer. A part that adds rows is laid out and painted again with the page, and that wait is over before the event loop takes what arrived meanwhile. The build also makes as many new rows as the limit allows, so a single build can be huge. In the outline widget I give the state a nextPart hook. It queues the work, waits for the next frame through afterFrame, and then starts a Timer from the Store's clock for theme::frameMs, so pending input runs in between.

Timer comes from the clock, not from QTimer, so tests can drive it with clock.advance. Parts that arrive while one is waiting are batched, so there is a single timer and a single flag. The widget takes the clock in its constructor from store.clock() and creates the timer lazily. Elsewhere, the build caps each pass at mostMade new rows. focus has to handle a row that isn't built yet, and pastes land before the date changes or the state is destroyed. The test should step the clock frame by frame until pasting stops and the limit reaches everyRow, then check that all 20,001 rows exist and that they are saved.